In the mail window's message list, a click on an entry both previews it and toggles its mark for deletion. Anyone who only wants to read a message ends up marking it, and the next press of Delete removes mail they never meant to lose. Clicking an entry or moving with the arrow, Home, End and page keys should only choose which message is previewed. Only a check box on the entry, or Space on the current entry, should change a mark. Separately, the status line and progress bar should repaint no more than ten times a second during a fetch. Whatever they show last must still appear as soon as the conversation ends.

Right now `List1` is a `QListWidget` in `MultiSelection` mode, and "marked" means "selected". `isMarked` reads `item->isSelected()`. Both `currentRowChanged` and `itemClicked` feed `List1_Click`, so one click toggles the mark and also loads the preview. Choosing and marking are the same gesture, and that is the cause of the problem. Selection mode offers no way to click for a preview without touching the mark.

I am replacing the widget with a `MessageListView`, a `QTreeView` over a `MessageListModel`. The mark lives in the model as check state, so selection no longer carries it. The view emits one signal, `entryChosen`, when the current entry changes or the current entry is clicked again. That keeps the old behaviour where a click during a fetch shows what has been stored so far. A `keyPressEvent` override handles Space on the current row. I could have kept `QListWidget` and used item check states, but the mouse and key handling would still sit inside the list widget's own rules. A small model and view keep the rule "only the box or Space marks" in one place. Every use of `List1`'s entries in this file has to move to the model: `Form_Load` and `clearMessages` clear it, `appendMessages` appends, and `isMarked` asks the model. The view offers `count()` and `currentRow()`, so code that counts rows probably keeps working. The windowdriver helpers `clickEntry`, `markedRows` and `entries` still need checking against the new view, and a `clickCheckBox` helper is needed.

The second issue is repaint cost. Each chunk of a fetch calls `setProgress`, and each status update calls `plaintext::show` on `Label1` straight away. I am putting both behind a `DisplayThrottle` member. It gets two callbacks in the constructor: one writes the status through `plaintext::show(Label1, text, false)`, the other sets `ProgressBar1`'s value. The throttle holds back values that come too soon and passes on at most ten updates a second.

Throttling creates a few edge cases. A progress value held back from the previous fetch must not land after `setProgressRange` has reset the bar. So `setProgressRange` drops any pending progress before it sets the value to 0 and applies the new range. When a conversation ends, the last status and progress must not wait for the next timer tick. So in `setBusy`, on the path that clears busy, I flush the throttle right after `unsetCursor()` and before focus is given back. The busy-entering path returns early and does not flush. `setSummary` and the mail-info labels stay direct, because they change rarely.

Other tests have to follow. Any test that marks by clicking an entry now needs to click the check box instead. The dovecot test that previews entry 2 and then deletes has to mark it explicitly. The header-level check that `List1` is in `MultiSelection` mode goes away.

New tests should pin down four things. A click or a moving key changes `currentRow` and the preview but leaves `markedRows` empty. Space and a click on the check box toggle marks, and a click on the text of an entry does not. In `progressShowsWhatHasArrived`, the bar catches up within roughly a tenth of a second. A separate test should bound repaints of the progress bar to ten per second over a fetch.